After an edit, the colour overlay throws away every resume point at or after the first changed position. So a search that runs past a small edit early in a long text has to rescan everything that follows. The editor knows where its changes end and how far they shift the rest of the text. With that, a search that meets the unchanged text again should pick up the old points there and skip the rescan.

Today TScanTrail::Forget(unchangedBefore) pops points from the back of Points while Pos + kReach > unchangedBefore. Anything beyond the edit is lost, even though the text from the end of the change on is only shifted. I'll extend Forget with changedTo and delta, defaulting to INT_MAX and 0 so existing callers keep their meaning. Points that lie far enough past changedTo, with every carried span starting at or after it, get shifted by delta and parked in a new Later list rather than put back into Points. They only become valid when the new search actually meets one of them, because the search state up to that point could differ. When unchangedBefore is INT_MAX nothing changed, so Forget returns early and leaves even the waiting points as they are. I'll take parked points only from the most recent search: from Points if it reached past the change, otherwise from the existing Later. Older points may belong to another search.

The walker needs to know where the current step began, so StepAt records FStepAt. FoundNothingBefore can then look for a parked point between FStepAt and limit, and the INT_MAX default of Forget needs climits. TOverlayInput gains ChangedTo and Delta, passed on to Forget. The randomised test should compare resumed builds with fresh builds over several combined edits, including rounds where ChangedTo is not supplied.